The Win32 data-home test calls to_forward_slashes without qualification, which only works while a local or file-level helper of that name happens to be visible. The test should use the shared slash-conversion utility so it builds against the common implementation and stays consistent with production path handling.

The test VorqHomeWithForwardSlashesIsKeptVerbatim builds a VORQ_HOME value by converting the temp dir path to forward slashes and appending "/home". It then checks that vorq_home() returns it unchanged and that vurnery_dir() appends "\\vurnery" with a backslash. Right now it calls an unqualified to_forward_slashes. That probably resolves to a helper in this test file or in the vurn::common namespace. I want the test to depend on the util version instead, so the conversion logic lives in one place.

The fix is to include util/slashes.h and call util::to_forward_slashes. That follows the existing util::to_utf8 style, and the util namespace already resolves here through util/path.h. If a local copy of the helper exists in this file or in common, it probably has to go, or at least get a look so it doesn't shadow or duplicate the shared one. The test assertions themselves do not change. They still pin down that forward slashes in VORQ_HOME are kept as given, while subdirectories are joined with a backslash.